Number fields show binary floating-point residue for large amounts. 3252524180.73 displays as 3252524180.73000002 because the value is always printed with 8 decimals. Amounts up to the largest ones should read exactly as a cashier typed them. Small values and sums like 0.1+0.2 should still read cleanly.

FloatText formats every double with QString::number(v, 'f', 8) and then trims trailing zeros. That works for small values, but a double carries only about 15 to 17 significant digits. Once the integer part has ten digits, eight decimals go past what the double holds, and the residue of the binary approximation shows. I want to cap the total at 15 significant digits, which a double always represents faithfully. So I count the digits of the whole part, capped at 15, and give the rest to decimals, clamped between 0 and 8. That keeps 8 decimals for ordinary values and leaves 999999999999.99 with its two decimals. The trailing-zero trimming stays, so 0.3 and 1000000 come out clean. Negative values need fabs when counting digits.

The test goes through TOrbQuery::ValueText with a Float field. It covers cents, billions, the largest amount, the 0.1+0.2 residue, a negative value and a whole number.